The delta edges reported at a node by the committed state miss edges once they are settled by a merge rather than held in the per-node added-edge maps. Reading edges at a node must see every added edge the shared delta holds, wherever it is stored, so adjacency stays correct after commits.

Right now CommittedState::delta_edges_at looks a node up directly in shared.out_edges_added and shared.in_edges_added and turns each (etype, other) pair into an EdgeKey. That was complete while those two maps were the only place the shared delta kept added edges. DeltaState now also keeps settled edge runs, plus open edges while a merge runs, and is_edge_added already consults settled_state too. So a settled edge never shows up through the direct map lookups.

Rather than teach this function about runs and open edges, I'll call shared.edges_at for the out and then the in direction with edge_state::kAdded. That call already folds the maps, the runs and any open edges together, and it returns ascending lists. I reuse one held vector and clear it between directions, because edges_at appends. The EdgeKey shapes stay as before: node as src going out, node as dst coming in. Tests should check that an edge reaches this list once it has been merged, and that it comes out only once.